Write-back can only merge translations back into the sources, either in place or into an output folder. Users who keep translations as a translation table get no way to turn a checked batch into one. They want write-back to be able to write a table instead of sources. Each source would be paired with its merged, translated form, and the sources themselves would stay untouched. Errors and check-only runs should behave as today. Overwriting an existing table should ask first. Entry and untranslated counts, warnings and any left-behind files should be reported like the rest of the batch.

Today `MergePair` checks each source against its edited counterpart. When there are no errors and we are writing, it queues `PendingFile`s: a backup first if the run is in place with backups on, then either the untouched source bytes or the merged result. After every file is checked, `WriteBack` refuses the batch if any file has errors. It stops at `Checked` for a check-only run, and otherwise asks once about replacing files and puts them in place. Before that, a run that is not in place and not check-only refuses an output folder that holds a source. Nothing in this path can produce a translation table. The request probably has to carry a table path, a section and an extension, and the result has to carry entry and untranslated counts and the definition path. Those fields belong elsewhere and still need a look.

I want the table to come from exactly what the merge would have written. That means the merged text itself is the translated source. So for a table request, `MergePair` keeps the merged bytes in a new `Checked::merged` string instead of queuing files. When `textsChanged` is 0 it stores the source bytes as they are, and otherwise it lets `pair.Merge` fill the string. No backup and no output file are queued. Writing the merged sources to a scratch folder and building from there would touch the disk for nothing and could leave debris behind. Keeping the bytes in memory reuses the merge unchanged.

After the usual refusal and check-only returns, a table request branches to a separate writer. It reloads each source, finds its xstr blocks with the code page chosen for the request's encoding, and turns the stored merged bytes into a `TStringList` with its own blocks. It then hands both to `TbmBuilder` as a `TranslatedSource`. The builder's code page is UTF-8 when the report encoding is UTF-8 and the active code page otherwise. Each merged string is swapped away as soon as it has been consumed, so a large batch does not hold every merged file at once for longer than needed. The builder's warnings join the problems, and the warning count is recomputed as problems minus errors.

For a section that is not built in, a language definition file is written next to the table, and both files are committed together through `CommitTogether`. If either file already exists, the user is asked once, and the first existing path triggers the question. A refusal returns `Stopped` and clears the definition path, so the result does not name a file that was never written. Files that `CommitTogether` reports as left behind become warnings naming the full path and the reason.

The output-folder check is about sources landing next to themselves. A table run never writes sources, so that check has to be skipped when a table is requested. Otherwise a harmless output folder setting could refuse the run.

Tests should pin down several things. A batch with errors is still `Refused` and writes no table, and check-only still ends at `Checked`. A file with no changed texts contributes its source as its own translation. A built-in section writes only the table, while a custom section also writes the definition. Declining the overwrite question yields `Stopped` with an empty definition path. The sources and any backups are left untouched, and the entry and untranslated counts match what the builder reports.